After the ANYK import file is produced, the screen shows its full path cut to the first 66 characters. When the file sits in a deep folder, the file name itself falls off the end, so the user cannot tell which file was made or where it is. Show the file name and its folder so both stay readable.

Today ANYK_NYITAS_IMPORT writes UTF8TOOEM(file).substr(0, 66) at row 1, column 27, next to "Az elkészült állomány:". Because the cut keeps the start of the path, a long folder prefix pushes out the part that matters most, the file name. Row 2 is free, since the explanatory text starts at row 3. I split the path. Row 1 gets only the name from sys::fileNameOf, still capped at 66. Row 2 gets a "Helye:" label and the folder from sys::folderOf. The folder keeps its end rather than its start, because the last folders identify the location best. A small tailOf helper does this by prefixing "..." to the last width−3 characters.

tailOf assumes the width is at least 3. Its only caller passes 66, so that holds. The conversion to OEM happens before the cut, so lengths are counted in OEM bytes. I should check how sys::folderOf and fileNameOf behave on a bare name with no folder, and whether folderOf keeps a trailing separator. A test should pin tailOf at exactly 66 characters, where the path is unchanged, and at 67, where the result is 66 characters long and starts with "...".